Icon buttons across the app only reach the 44×44 touch-target size because each screen remembers to set it by hand after creating the button. Examples are the month arrows on the transactions and reports screens, the dashboard assistant and notification buttons, and the export and info actions. Any new icon button that skips this comes out the wrong size, and the sizing is scattered everywhere. Icon buttons should be touch-target sized by default. The one deliberate exception should stay explained: the narrower title-bar actions on the transactions screen, which let five of them fit beside the title in a 400-pixel window.

Right now many callers of botones::icono follow it with setFixedSize(44, 44). That happens in PantallaTransacciones for _anterior and _siguiente, in PantallaReportes::_tiraMes, in CuerpoPanel::encabezado, and on the export and info actions. The size is a property of what an icon button is, not of each screen, so it belongs with the factory. I'll make the factory produce 44×44 buttons and drop these repeated calls. Keeping the calls as a belt-and-braces measure would leave two places that define the size. I also need to check the remaining botones::icono callers for the same redundant line, and for any that rely on a different default.

_botonBuscar is the real exception. It is given kAnchoAccion by 44, so it stays a little narrower than a touch target. That explicit setFixedSize must remain, because it overrides whatever the factory sets. The comment explaining it currently sits on the call. It describes the constant, so I'll move it next to kAnchoAccion. The file also opens a second anonymous namespace just for that constant, right after closing the first one. I'll fold the constant into the first namespace. That changes nothing in behaviour.

What a test should pin down: the month arrows (mesAnterior, mesSiguiente) and the dashboard, export and info buttons still report a 44×44 size, even though the screens no longer set it. botonBuscar still reports kAnchoAccion by 44, which proves the override still wins over the factory default. The stylesheets on _siguiente and the export button only set disabled colours, so they probably don't affect sizing. The title bar is the place to check: the actions plus the title should still fit a 400-pixel window.